The translation form builds its own UPDATE statements against TALEN, and the language-column mapping lives there. Storing a translation should be a module-level operation instead. Text written from a grid click should also be capped at 50 characters, as typed edits already are.

Today frmVertalen::Grid_Click writes the cell value into NE, EN and DU of TALEN by calling modKnikkaarten::Uitvoeren with inline SQL, and that value is not trimmed with kk::KnipTekens. cmdOK_Click keeps a static NE/EN/DU table, maps Taalkolom 1..3 onto it, formats the column name into the statement, and passes text already cut to 50 characters. So the form knows the table layout, and the two write paths disagree on length limits. I am putting two BewaarVertaling overloads in the module next to Vertaal and LaadTeksten. One writes all three languages and the other writes a single column. Both apply KnipTekens(…, 50). I prefer overloads to a sentinel column value such as 0 meaning "all", because the intent stays explicit at the call site.

The single-column overload checks the 1..3 range itself and returns silently, so it does not depend on the caller. cmdOK_Click still keeps its own check, because that check decides whether the frame stays open. Trimming twice in cmdOK_Click is harmless. Errors still come from Uitvoeren, and the forms' catch of kk::DbFout and MeldFout stay unchanged. I should check whether the text cache needs TekstenVernieuwen after a write. Tests should pin down four things: a grid write is truncated to 50 characters in all three columns, a column write touches only its own column, an out-of-range column writes nothing, and a DbFout still reaches the caller.